When the fault guard recovers from a fault, no destructors run inside the guarded work. Any mutex locked there stays locked, so the next attempt to lock it deadlocks. This hits the locked disk layer, whose read, write, flush and describe calls each lock a per-disk mutex. After a guarded fault, locks taken inside the work should be released. Locks held before the guard should stay held.

Today `__SEH_HANDLER::Scope` pushes the guard onto the thread's `t_top` chain and pops it again when the scope ends. Nothing looks at locks. After a `siglongjmp` the RAII lock guards in the work never unlock, and the header says outright to take locks outside the region. I can't put the disk layer's locks outside the region, because the lock sits inside the callee. So the disk layer moves to a guarded lock type that records each lock on a per-thread stack. The scope notes the stack depth `KrGuardedLockDepth()` when it starts and calls `KrGuardedLocksReleaseAbove` when it ends. Releasing by depth, rather than clearing the whole stack, leaves locks alone that were taken before the guard or before an outer guard.

I do this in the scope destructor, so normal ends, exceptions and faults all take the same path. After a normal end or an exception, the RAII guards have already unlocked their locks, so nothing sits above the depth. After a fault, everything above it gets released, presumably newest first. Nested guards matter. An inner fault must free only the inner locks; the outer work's lock must stay held until the outer fault. The test should check each of these from another thread with try_lock, and also check that the depth returns to where it started. The header's LIMITS comment needs to be reworded to match.